When a large dump is parsed, the parsing thread keeps stalling whenever the object arena grows. Each new largest block has its pages backed and zeroed by the kernel on that thread, and in a virtual machine this can take up to a tenth of a large run. I want that work moved off the parsing thread so it no longer blocks the parse. Memory must stay correct: nothing leaked, nothing freed twice, and no spare memory kept once parsing is over, so the peak of the later link pass does not grow.

Today `addBlock` picks a block size that starts at `kFirstBlockSize` and doubles toward `kLargestBlockSize`. It allocates the block with `::operator new` at the chosen alignment. A block of at least `kHugePageSize` gets `adviseHugePages`, and a smaller one gets `populateNow`. All of this runs on the parsing thread, so every new block makes the parser wait while its pages are faulted in and zeroed. Once blocks reach the largest size, growth is very predictable: the next block will almost certainly have that size. That lets me prepare it early.

My plan is to start a `std::thread` each time a largest-size block is installed. The thread allocates the following block and backs its pages, with both the huge-page advice and population, while the parse fills the current one. The next largest-size `addBlock` joins the thread and takes the block. The only shared data is the finished pointer, and `join()` orders the hand-over, so I need no atomics or locks. A persistent worker with a queue would also work, but it is more machinery than one block of lookahead needs. I am also lowering `kLargestBlockSize` from 8 MiB to 2 MiB in the header. That makes each prepared spare smaller, and it means the main thread pays only a small cost for the first largest block.

Several edge cases need handling. The allocation in the thread uses the `nothrow` form, and a null result sends `addBlock` back to allocating the block itself. If creating the thread throws `std::system_error`, I catch it and simply prepare nothing. Assigning to a joinable `std::thread` terminates the program, so `addBlock` must call `takePrepared` before `prepareNext`. Both happen on the same largest-size path, which guarantees that order. A request larger than the largest size doubles past it and neither takes nor starts a preparation. Any thread already running stays joinable and is picked up by the next largest-size block.

The destructor can no longer be defaulted. It and `release()` must join the thread and free an untaken spare with the huge-page alignment it was allocated with. The database should end preparation once parsing is over, so the spare does not count toward the link pass. I will expose that as a public call and wire it in; where exactly it goes still needs a look. A test should allocate well past several largest blocks, stop preparing, and allocate more. It should then check that every piece kept its contents, release the arena and expect zero reserved bytes, and finally refill so the arena is destroyed mid-preparation. The sanitizer builds will then catch leaks, double frees or races.